When an alert box closes, whether answered or destroyed along with its owner, focus should return to the owning window. Today the refocus runs right away while windows may still be tearing down. It can touch a window that is going away, and it is skipped entirely when there is no host. Focus should be handed back only once things have settled.

Right now Alert::open hooks a giveBack lambda to the box's finished signal, with the box as context, and to destroyed, with host as context, but only when host exists. The lambda captures a QPointer to the host. It resolves hostFor(over) and activates that window if it is visible, synchronously inside the signal. When the box finishes or is destroyed as part of its owner closing, that synchronous call runs in the middle of teardown. It can pick a window that is about to vanish. Worse, the destroyed connection dies with the host context, so nothing fires.

I'll have giveBack only queue the real work on qApp with Qt::QueuedConnection. The lookup then happens once the event loop is back, when the QPointer reflects what actually survived. Both connections get qApp as context, so they outlive the box and host, and the destroyed hookup no longer needs a host check. A test should close an owner with an open alert and check that no stale window is activated. It should also check that a surviving owner regains activation after the queued call.